Bench and EPD runs do not fully reset the engine between positions. Move-ordering state and helper threads' tables carry over, so a position's result depends on what came before it. Each position should start as if it were a new game, everywhere a reset is wanted.

Today run_bench_positions calls a local clear_search_tables before each position. That function empties the transposition table and the pawn and material hashes, and nothing else. The ordering tables survive from one position to the next. So do the helpers' own tables. Other places clear with their own variants: the test fixture also clears the ordering tables, while UCI's Clear Hash clears the helpers' tables but not the ordering ones. The cause is three hand-written lists that have drifted apart, so "fresh" means something different in each caller.

I could add clear_ordering_tables to the bench's list, but that would leave the other copies diverging. Instead I will use the single clear_for_new_game in the threads module. It empties the table (tt_clear waits for the helpers), the pawn, material and ordering tables, and posts JOB_CLEAR when helpers exist. The bench, the EPD runner, the shell header comment, the tests and Clear Hash all switch to it, and the bench's local function goes away. A test should pin down that a single-threaded bench run twice in one process gives identical node counts for each position.